Several source lines in the deployment operations code, and in related operations and test files, run past the project's column limit. The limit looks like 100 characters. The code is not in the formatter's canonical form, so a format check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

Right now the deployment operations file has several overlong lines. The kSelect string literal runs past the limit on the LEFT JOIN line. The single-line guard in create that calls VolumeOperations::check_label and the two-line require_owned guard are too wide, and so is the prepare call in list that appends the WHERE/ORDER BY/LIMIT clause. The sibling files have the same problem: a long bind chain in bloblog_get, test assertions, and an include out of sorted order. Nothing is wrong in the logic; it is purely layout. The fix is simply to accept what the formatter produces rather than rewrite statements by hand or restructure them into helper variables. That keeps the change mechanical and reviewable.

The one thing that needs care is the SQL literal. Splitting "WHERE deployment = d.id) " across two adjacent literals must keep exactly the same characters, including the trailing space that separates it from the appended WHERE clause. Adjacent string concatenation guarantees that as long as the split keeps every character. Breaking the early return of check_label onto its own line is fine without braces since it is a single statement. No new test is needed. The existing deployment paging, enable and delete tests should still pass unchanged, and rerunning the formatter should produce no further edits.